Turning automatic mode on after a manual round should not reprogram the boards that are still in their sockets and already show a result; only a board put in after one is removed should start. Closing the window during a round should stop it cleanly.

At present, `SetAutomatic` arms every port with `m_armed.assign(..., true)`. It does this only inside the block that first creates the pollers. So when automatic mode is switched on after a manual round, a poller that hears a board already programmed treats it as new and starts it again. If the mode is toggled later, the armed state is not refreshed at all. I'll set `m_armed` on every call from the board phases: only a tile in `TBoardPhase::bpReady` is armed, and one showing a result waits for its board to go. I size `m_armed` from `m_boards`, which probably matches the port count.

The destructor calls `StopAll()` once per round inside the loop. While it waits, a finishing process can still emit signals whose handlers reach into rounds and tiles of a window being torn down. I'll call `StopAll()` once, then disconnect each process before `waitForFinished`. The test should run a manual round, switch automatic on, and check that after a wait nothing is running. It should then start a round and let the window close mid-round.